Today we can only tell whether a file is a 32-bit or a 64-bit Windows (PE) library. We have no way to get the bitness of a Linux (ELF) library, and no simple number answer for either kind. Callers that must check that a library such as an RFC or SNC library matches the process bitness need one query that works on both platforms. It should take the first bytes of a file or a path, and answer 32, 64, or 0 when the bitness cannot be told.

Right now `library_header_of` looks at a PE header and returns a `LibraryHeader` value (k32Bit, k64Bit, kNoWindowsLibrary, and perhaps others). `library_header_of_file` opens the file with `open_for_reading`, reads up to `kLibraryHeaderReadLimit` bytes and classifies them. An ELF image gives only the "not a Windows library" answer, so on Linux we cannot check a library's bitness at all. I want one number-valued query that handles both formats and leaves the existing enum API as it is.

For ELF the check is small. The file begins with "\x7F" "ELF" and the class byte follows at offset 4: 1 means 32-bit, 2 means 64-bit, and anything else gets 0. The head must be longer than offset 4, so a file cut off right after the magic gives 0 and we never read past the end. If the head is not ELF, I hand it to `library_header_of` and map k32Bit to 32 and k64Bit to 64. Every other result, including another processor's PE image such as machine 0xAA64, gives 0. This reuses the existing PE parsing, so I avoid writing it twice. I could have added ELF values to `LibraryHeader`, but that enum is named and documented around Windows libraries and its callers probably switch on it, so a separate function is less risky.

The file-reading code in `library_header_of_file` is exactly what the new file variant needs, so I move it into an anonymous-namespace helper that returns an empty string when the file cannot be opened. An empty head already classifies as no library, which gives 0 bits and keeps the old kNoWindowsLibrary result for unreadable files. The header needs declarations for both new functions. Tests should cover PE x86 and x64, an unknown PE machine, ELF class 1 and 2, ELF cut before its class byte, and plain text.